The check that decides whether a settings value reads as a number within a limit disagrees with what JUCE itself reads from the value. A leading plus sign, white space outside ASCII, or a digit run too long for an int can be judged differently than JUCE will actually use it. The verdict should always follow the number JUCE ends up with.

Today readsAsNumberWithin rebuilds JUCE's reading by hand. It skips white space with findEndOfWhitespace, accepts only a '-' sign, accumulates digits into an int64, and returns false once the running number exceeds the limit. A '+' is not a digit, so "+" followed by a large number reads as 0 and passes, although JUCE reads it with atoi and gets the large number. A digit run too long for an int is rejected, although the reader cuts it down to some int that may lie within the limit. White space follows the C library's rules, which can differ from JUCE's own test. Mirroring atoi more closely by hand would keep chasing library and locale behaviour.

So I call value.getIntValue(), the same call the reader makes, and widen the result to juce::int64 before comparing it against -limit and limit. Widening first means an int-minimum result cannot overflow in the comparison. I also have to update the header comment to describe atoi's reading. Tests should check that a '+' sign over the limit is rejected, that -limit and limit are both accepted, that text without digits reads as 0, and that an over-long digit run gets the same verdict as the number getIntValue returns for it.